The customer lab history reads every matching lab at once. Sorted by lab number with no cut-off date, no invoice filter and the "not reported" option not chosen, the list can be every lab in the database, and opening it reads all of them before anything appears. On a large Labs table that is slow and uses a lot of memory. In that case the list should read only a screenful or so of rows at a time, still ordered by lab number and still showing each lab's customer name. Every other selection and the lab delete should keep working as they do now.

GetLabInformation works on acct_.qryLabHist, which is a QueryDataset today. It builds a WHERE list and a params map from the selection options, appends the conditions to kSelect, sets the order, binds the params and opens the query. The whole result is fetched. The other selections narrow the rows on their own: a cut-off date, an invoice number, or the not-reported option. Only the lab-number sort with none of those set can reach the whole table. That is the case to fix.

A table dataset can already read in pages by an index. With setJoin it brings in another table's columns, and a RowFilter carries the caller's own conditions and params. Text mode, with no table name, runs its SQL and reads it whole. So I am changing qryLabHist to a TableDataset. In the acct module I construct it with an empty table name, give it the same SQL, and make it request-live so edits still work. GetLabInformation then has two paths. For the lab-number case it sets the table to Labs, indexes on LabNo, joins Customer on Customer_Code for WSName, uses 60 rows per page (named kPageRows), and passes the existing where list and params as the row filter. Every other case clears the table name, page rows, join and row filter before running the SQL text, so a switch back from paged mode starts clean. I am not rewriting the paged read as hand-built LIMIT queries. The dataset already handles paging both ways, locate and refresh by key.

The busy cursor moves up above the branch so that both opens run under it. Delete1Click also takes the dataset by reference, so its type has to change with it. I still need to check that the rest of the form's uses of qryLabHist, and the grid bound to it, accept the TableDataset. In particular, a lab without a customer must still show an empty name; the join gives a null there.

The dataset tests should cover joined columns and caller conditions: paging forward and back, locating rows with and without a join partner, and refresh keeping the current row. They should also check that text mode without a table name reads everything. A form-level check should show the lab-number list holding no more than a page on a long table.